In the INI text editor, writing a value builds the "key=value" line in three separate places: for a new section, for an existing key, and for a new key in an existing section. The section header line is also glued together by hand. Each place repeats the same string concatenation. The line format should be defined once, so the three cases cannot drift apart. The text that Write produces must stay exactly as it is now, byte for byte.

Today IniText::Write handles three cases, and each builds its line with chained std::string temporaries. When the section is missing, it pushes "[" plus the trimmed section plus "]", then the trimmed key, "=" and the value. When the key already exists, it rewrites that line using the name ParseKeyLine finds, so the key keeps its spelling from the file. Otherwise it inserts the trimmed key and value after the section's last line that is not blank. The format is the same in all three, but it is written out three times.

I will add a small joiner that appends a list of string_views into one string, plus one function that makes a key line from a key and a value. That function trims the key itself. The header line will use the same joiner. For an existing key, the name goes through this function too, so it is trimmed again. That changes nothing only if ParseKeyLine already returns a trimmed name, which probably holds but needs a look. One subtle case also matters. The parsed name is a view into the very line being replaced. That is fine here, because the new string is fully built before the assignment overwrites lines_[*line].

Tests should pin down the exact output in each case. A write to a new section must append the bracketed header and then "key=value" with the key trimmed. A write to an existing key must keep that key's spelling and position. A new key must land before trailing blank lines, so the blank line separating it from the next section stays in place.